Every controller's AssignTo lists by hand which members it copies to the target: key lists, times, cursors and held values. These lists must track what each level actually stores, but nothing makes them, and they already differ in style from one file to the next (member-pointer list copies, allocation wrappers, try/catch). In the light controllers, copying should follow the level's stored layout automatically. Only the values that are held but not stored, plus the cursor and modified resets, should stay explicit. The aim is that a field added to a level's stored data is never silently left out of a copy.

Today each AssignTo in the light controllers follows the same pattern. It calls the parent's AssignTo, then downcasts the target with KindOf and returns kErrMalformed if the kind does not match. It then copies that level's key lists with CopyLists, naming each member pointer: rangeKeys and keyTimes for the point light, keyTimes, coneKeys and rangeKeys for the spot light, colorKeys and keyTimes for CLightControl. After that it copies held values such as color, range and cone, and resets cursor and modified. The other controller files do the same thing in their own ways, with TryAllocate lambdas, explicit try/catch on bad_alloc, or long runs of field assignments.

The underlying problem is that the set of members to copy is written twice: once where the level describes what it stores, and again by hand in AssignTo. CopyLevel(*this, target, released) closes that gap. It probably copies exactly what the level's stored description covers, checks the target's kind, and reports allocation failure as a status. Each AssignTo then only adds what the description does not reach. In the light file that means color in CLightDataControl, range in CPointLightControl, range and cone in CSpotLightControl, and the cursor and modified resets. I state each of those in a short comment so a reader can see why it is still copied by hand. With the hand-written copies gone, core/alloc.h is no longer needed here.

Order matters. CopyLevel runs before the self-check, so it must handle target == this harmlessly. After it returns kOk, a static_cast to the concrete type is only correct if CopyLevel has already rejected a mismatched kind. I need to confirm that it does before relying on the cast. CLightDataControl has no self-check, but assigning color to itself is harmless. The keyed levels keep the early return on self so that the cursor and modified flag are left alone.

I could keep CopyLists and just extend the member-pointer lists, but that leaves the duplication in place and the drift possible. Pushing the per-level copy into one helper also gives consistent error handling across all controllers. The same conversion is needed in the boolean, UVW map, camera, keyframe, image, data-clip and particle controllers. Each of those may hold state outside its stored description, such as the keyframe channel times or legacyValue, and those still need explicit copies. Each one needs checking on its own rather than assuming CopyLevel covers it.

Tests should assign a point light and a spot light controller onto fresh instances. They should check that keys and times match, that range and cone carry over, that the cursor is 0, and that modified is 1. They should also check that assigning to a different controller kind fails with an error and leaves the target unchanged, that assigning a controller to itself returns kOk without touching the cursor, and that an allocation failure during the copy surfaces as a failed status.